Sending mail reports almost every failed connection as "connection refused", even when the network is down, there is no route to the host, or the server drops the connection partway. A refused recipient is also not reported as such. Users need the real cause, and the name of the refused recipient, so they can fix their settings or the address.

Today the Failure enum has one connection case, ConnectionRefused. failure_of maps CURLE_COULDNT_CONNECT straight to it, so a missing network, an unreachable host or any other socket failure all read as a refusal. A server that closes the connection midway, or refuses a recipient, ends up as Other with only libcurl's text. I want the header to carry separate causes: a real refusal, an unreachable network, a generic connect failure, a connection closed early, and a refused recipient. Result also needs the system's error number and the refused recipient's name. That way the mail layer can word each case itself instead of passing libcurl's string through.

The errno is the right thing to sort on. libcurl only says it could not connect; the OS error tells a refusal from an unreachable network or a timeout. I still need the Windows WSA codes, and a fallback for when the errno is zero. With no errno the message falls back to result.error. Finding the refused recipient means counting the replies that come after the login. A test should pin down that the first refused index maps to the right name, and check each errno mapping.